The generator that produces the bash completion script writes its main completion function as dozens of C++ stream fragments, with every quote escaped and the function name spliced in piece by piece. The shell code cannot be read or edited as shell: changing one line of the completer means juggling escapes, and it is easy to break the script without noticing. The completer should be kept in the source as plain, readable bash, and the generated script must stay exactly what users get today, with the same function name and the same `complete -F` registration for the program.

Today `writeCompleter` streams the whole completion function into `out` one line at a time. Each line is a C++ string literal with escaped double quotes, and the function name `fn` is inserted between fragments wherever the script calls `fn_value`, `fn_subcommands` or `fn_options`, and in the final `complete -F fn program` line. The logic it emits is sound: it walks `COMP_WORDS`, skips option values, descends into subcommands by matching against the subcommand list, and then offers values, files, subcommands or options. The trouble is only that the bash can't be seen as bash.

I want the function to sit in the source as one raw string literal that reads exactly like the script it produces, with placeholders where the names go: `FN` for the function name and `PROGRAM` for the program. A small helper then replaces every occurrence of a placeholder with its value, and `bashCompletion` writes the result of substituting `FN` and then `PROGRAM`. I prefer this over keeping the streaming and just tidying it, because the escapes and the splits around `fn` are the whole problem; and over a general template engine, because two fixed placeholders don't justify one. The other writers (`writeOptions`, `writeValue` and so on) build their text from the app's commands, so they stay as they are.

The placeholders have to be unambiguous in the script. `FN` must not turn up by accident: the script uses `COMP_WORDS`, `COMP_CWORD` and `COMPREPLY`, none of which contain it, and `PROGRAM` appears only on the registration line. The replacement helper resumes its search just past the inserted value, so a value that happens to contain the placeholder can't make it loop or re-substitute inside itself. Order matters slightly: substituting `FN` first means a program name containing `FN` is left untouched, though a function name containing `PROGRAM` would be rewritten; `fn` is probably derived from the program name in a shell-identifier form, which I should still look at, but it seems unlikely to hold that word.

Byte-for-byte equality with the current output is the point, so the raw string must start right at `FN() {` with no leading newline, keep the four-space indentation, and end with a newline after the `complete` line, matching the old trailing `'\n'`. The closing delimiter goes on the following line to give exactly that one newline.

Nothing else in the file needs to change beyond the call in `bashCompletion`; `writeCompleter` goes away. I should check whether anything else refers to it, though being in the anonymous namespace it probably isn't used outside this file.

A test should pin down that the generated script is unchanged: ideally compare against a known-good expected output for a small app, or at least assert that the text contains the function header with the real name, the calls to the `_value`, `_subcommands` and `_options` helpers under that name, the `complete -F <fn> <program>` line ending in a newline, and no leftover `FN` or `PROGRAM` placeholders. Running the script through `bash -n` would also catch a quoting slip.